The OX7 driver manager keeps its own copy of family-A protocol facts: the macro buffer count, the first list buffer, the button id range, button slot offsets, factory button words and button-to-macro-page mapping. Other family-A code can't share them and could drift. The manager should get these facts from one shared source.

Right now the OX7 manager header takes kMacroBuffers from familya::kProfileMacroBuffers, which lives with the profile-file code. It hardcodes kFirstListBuffer as 11 and the button range as 4..14. The source file holds private tables: kButtonSlots, kFactoryWords and blockCarriesFactoryWords. It also has macroBufferFrom, pageOfBuffer and a switch in macroPageIndexForButton. These are protocol facts, not manager policy. The profile-file module also declares emptyMacroBuffer and holdsMacro, even though they describe buffers and not files. I am moving all of this into the family-A codec: kMacroBufferCount, kFirstListMacroBuffer, kFirstButtonId, kLastButtonId, buttonSlotOffset, factoryButtonWords, macroBufferFromPage and pageOfMacroBuffer. The manager then keeps its public constants as aliases, so callers of kMacroBuffers, kFirstListBuffer and kLastButton don't change. I'm aliasing rather than removing the manager's constants to keep this change narrow.

The header has to include familyacodec.h. Probably other users of kProfileMacroBuffers, emptyMacroBuffer and holdsMacro need a look too. Tests should pin down four things. The buffer-to-page mapping must give 0..10 as the first kind and 11..13 as the second kind, and reject out-of-range buffers. buttonSlotOffset must return -1 outside 4..14. factoryButtonWords must return the standard words for a standard record and the record's own words otherwise. macroPageIndexForButton must still map 4 to 10 and 5 to 0.